Flash Software has two gaps. Its own read-back cannot be told apart from a read-back the user queued, once it has failed and been retried. Its end, whether it updated or was cancelled, leaves nothing in the device's log. The wanted outcome: only Flash Software's read-back, also when saved after a Retry, goes on to the update flash, and the log says how the update ended.

Today a flash job's payload carries the file, its options and a keepAlive handle, and a read-back payload carries the output file name, the regions and the options. Neither says who sent the job or what it is for. So when Flash Software queues its read-back behind a read-back the user queued, the status records of the two look alike. After a failure and a Retry, nothing tells the shell which saved file should start the update. My fix is to mark Flash Software's read-back in its payload. The core thread should probably copy that mark onto every status record of the job, for the failure and for each Retry. Guessing by order or by file name breaks as soon as another read-back is queued on the same device, as it is in the test.

I also want the sender to say how its work ended. I add two strings to the flash payload, one logged under the device's name when the job ends well and one when it is cancelled before that. An empty string logs nothing. Flash Software puts them on its last image's job, so the update flash code has to change too. Tests should pin down several things. The user's read-back stays unmarked on its failure and on its finish. Flash Software's read-back is marked on both its failure and its Retry. A job that finishes well logs only its finished note. Each cancelled job logs its own cancelled note.